Several screen-flow test fixtures each carry their own copy of the "quit, then start again as a fresh process on the same folders" steps, and the copies have drifted. One skips resetting the loaded profile and another never marks the program as stopped. Every flow test should simulate a restart the same way, from a single definition in the common screens fixture, so fixes reach all of them.

Today the saved-files, board-flow and display-and-pointer fixtures each spell out ShutdownApplication, clearing the shutting-down flag, engine services and settings factory, resetting frame-loop and display state, re-pointing the platform at "Vendira2"/"Norwend", recreating user folders and re-registering game services. The copies differ. The board-flow Restart never sets mStarted to false. The display fixture's StartAgain never calls GetUserInfo()->Reset(), so the profile probably stays in memory across its "new process", and it resets display state before frame-loop state. I move the steps into ScreensTest in three pieces: Quit (shutdown and clear mStarted), BecomeNewProcess (the fresh-process reset) and Restart, which runs both and then Start.

I keep the pieces separate, not one Restart, because the display fixture wants to stop before Start and the saved-files fixture wants to start again without quitting first. That needs the TPlatform and TUserInfo includes in the base file. Each fixture shrinks to calls of these helpers, and the saved-files fixture drops its own Quit and Restart. The display tests now also reset the profile, and board-flow now clears mStarted. Those tests need a run to confirm they still pass under the stricter, uniform reset. Any restart test should check that state written before the quit is read back from disk afterward, not kept in memory.